The test helper struct for setting up a register in the cashbook fixture should be called `RegisterSetup` instead of `RegisterSpec`. Every test that builds registers, this journal listing test included, should use the new name, and local variables should no longer be called `spec`. The fixture and the tests should then read consistently with each other.

In this test file, `fill` builds a register by filling a `RegisterSpec` local called `spec`: separate numbering, the "HP" prefix, an opening of ft(1000) and a daily closing limit of ft(5000). It then passes it to `CashbookFixture::addRegister`. The fixture's `addRegister` now takes a `RegisterSetup`, so the `using test::RegisterSpec` declaration and the struct's type name have to follow. I also rename the local from `spec` to `setup` to match the fixture's parameter name and the other test files. This is a pure rename with no behaviour change. The fields and values stay the same, so the register is inserted exactly as before.

Other users of the old name also need the rename: the journal tests, the CSV export tests and the master record editor tests. The header that declares the struct probably needs it as well and still needs a look. No alias for the old name seems worth keeping, since only tests use it. No new test is needed. The existing suites compiling and passing unchanged is the check.